The equalizer sheet uses the user's chosen accent colour in every theme, not only the classic one. That covers the "完成" and "重置" buttons, a band's gain readout, the preset cards' symbols, and the selected card's name drawn on its accent plate. With some presets, yellow in particular, this text can become hard to read against its background. I want every accent preset in every theme to keep text at a contrast of at least 4.5:1 and symbols at least 3:1. I also want this guarded so a future colour or theme tweak can't quietly make it faint again.

Today the only equalizer checks in the now-playing tests are functional. equalizerScreenMovesABand and equalizerPreampShowsItsValue open the sheet through moreOptionsButton and equalizerOption, move something, compare a label's text, then press Escape. Nothing measures how the accent-coloured pieces of the sheet actually render. Since the equalizer paints with ThemeService's preset accent in every ThemeType, a light accent such as yellow on a light surface, or an accent plate behind a card name, can fall below readable contrast without anything failing.

The cause is most likely in the colour choices in the equalizer's QML and the theme code. Those may need adjusting so that foreground-on-accent and accent-on-surface are derived per theme. I still need to look at how ThemeService exposes the accent there. Whatever the fix turns out to be, I want a test that sweeps the full matrix, so the fix is held in place rather than verified once by eye.

I'll make it data-driven. There will be one row per ThemeType from allCases() times each entry in ThemeService::presetColors(), named by theme raw value and preset name so a failure points straight at the combination. I'm choosing this over a single check on one theme and one accent because the complaint is exactly that non-classic themes and particular accents break. Each row sets the preset and switches the theme through ScreenDriver. It opens the now-playing view only if it isn't already there, enables the equalizer and resets it to a clean state. A scope guard puts the preset back to 0 and resets the equalizer, so later tests don't inherit yellow or a modified band.

For measuring I'll rely on ScreenPixels::textContrasts over a subtree after ScreenDriver::waitUntilStill. That keeps the sheet's open animation and theme transition from producing blended pixels. I'll collect anything ScreenPixels::below reports under 4.5 into a list rather than failing on the first hit, so one run shows every faint spot. I'll measure four subtrees. The first is the bar, starting from sheetDoneButton. The second is the preset row, reached as the parent of presetCard0. The third is the custom row, which only exists once a band differs. For that I'll set band 3 to 4 dB and wait for equalizerResetButton to become visible before measuring its parent. The fourth is the band's own gain text, found inside bandSlider3 by the name bandGainText.

Each measurement should also assert that contrasts came back non-empty. Otherwise a renamed object or an empty region would pass trivially. The comment says symbols need 3:1, but I'm passing 4.5 everywhere. I need to check whether ScreenPixels already classifies symbols and applies the lower bar itself, or whether symbols end up held to 4.5 here. The band and reset-button names may not exist yet. If they don't, the QML needs matching objectName values, and the test slot declarations need the _data pair added.

Finally, for the yellow preset I'll grab a screenshot with shoot, since that is the worst case and worth eyeballing. Then I'll close with Escape and confirm the sheet hides before the final assertion. That way a contrast failure doesn't leave the sheet open for the next row.